Form rows that pair a label with a control are built by hand in several places, and they have drifted apart. The toggle row makes its label the control's buddy, but the coordinate row and the About version row do not, so those labels are not tied to their fields. All such rows should look and behave the same, each with a plain-text label that is its control's buddy.

Today `ToggleRow` builds its own horizontal layout: a plain-text label, a stretch, then the checkbox, with zero margins and the label as the checkbox's buddy. `labelledRow` builds the same arrangement on a fresh widget. `CoordinateRow` and the About section's version row repeat the layout by hand, and neither sets a buddy. That is the drift. I want one routine that lays out an existing widget as such a row and returns the label. `labelledRow` becomes a thin wrapper that creates the row widget, calls it and returns the row. The row classes call it on themselves. Making the row classes derive from a widget that `labelledRow` returns would not work, because they are widgets in their own right with their own members.

The row classes keep a `label_` member, so I initialise it in the constructor's initialiser list from the routine's return value. That needs the control to exist first. Members are initialised in declaration order, so `label_` has to move after `toggle_` in `ToggleRow`, and after `field_` in `CoordinateRow`, in their headers. Otherwise the helper gets an uninitialised pointer. The routine calls `control->setParent(row)`. For controls already parented to the row this does nothing, and for the About section's `version_` label it moves it into the new row. `ToggleRow` should keep its look and its settings wiring. A test should check, for each kind of row, that the label's buddy is the control, that its text format is plain, that the layout margins are zero, and that the label comes before the control.